When the radius is negative, the mode line reports the wrong class. The class width and every density come out negative, so "the largest density" picks the emptiest class instead of the most populated one. A negative-radius run should report the mirror of the positive-radius mode: the same modal class, with centre and density of opposite sign. Separately, running out of memory for the trial work arrays is handled inconsistently. A length error there does not end the run with the usual "cannot allocate …" message, as it already does for the class arrays.

Today `find_mode` scans row 1 of `result_z`, the density at index 2·k, and keeps the first strictly larger value. Ties therefore go to the lower class. That is correct only while the class width is positive. With a negative radius, `finish_class` divides the counts by a negative width, so every density is negative and the maximum belongs to the class with the fewest trials. The existing test "NegativeWidthAppliesTheRuleUnchanged" even enshrines this: it expects class 1, with count 1, as the mode over class 2, with count 8.

I'll make the counts decide. `find_mode` takes `class_count`, picks the lowest-numbered class with the largest count using strict `>` from k = 1, and then reports that class's centre and its `result_z[2·modal]` density. I could instead negate densities by the sign of the width or compare absolute values. Integer counts, though, are exact, are what the mode means, and need no width passed in. With a positive width the choice is identical to the old one, since density is count over a common positive factor. I keep the empty case as before: when `class_centre` is empty, x stays 0 and y is minus infinity. Both callers, `mainsub` and the histogram test helper, already hold the counts and just pass them along. The header comment should explain why counts, not densities, decide.

The tests change to match. The negative-width case now expects centre[2] and a density of 8/(15·−0.5). I'll add a test that builds the same counts with widths 0.5 and −0.5, including a tie between classes 1 and 3, and checks that the negative mode's x and y are exactly the negatives of the positive ones. The tie-to-lower-class test should still pass unchanged.

While I'm in `mainsub`, I'll fold the two allocation try blocks into a small template. It runs a lambda, returns its result, and turns `std::bad_alloc` or `std::length_error` into a `FatalError` reading "cannot allocate " plus a description, with `kExitIoFailure`. Today the `run_trials` block catches only `bad_alloc`, so a length error there escapes differently. The class-arrays block repeats its message twice. The helper fixes both, and it lets `trials` become const. For the counts in those messages I'll use `text::i0` rather than `std::to_string`, which is probably the project's usual way to print integers. That needs the fixed_text header.